Several GUI test files each carry their own identical helper that looks up a named child control and aborts the run if it is missing. Two link/window tests also keep near-identical pseudo-terminal helpers. These copies should be shared, so a fix lands once and new tests reuse it.

Today CalculatorWiringTest defines a private static template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name and calls `qFatal("no control %s", name)` when nothing is found. UpdateTabTest, WindowArchiveTest, MainWindowTest and a namespace-level copy in another test repeat the same body word for word. I am moving it into a shared support header under tests/support, next to the existing ModalDriver.h, and each test includes that header instead. The calls `child<QLineEdit>(...)` and `child<QLabel>(...)` stay exactly as they are, so the shared helper has to keep the same name, template shape and argument order. I need to check that it is not wrapped in a namespace the tests don't open, or the unqualified calls will stop resolving. Each test class then drops its private member copy.

In the same pass, MainWindowTest's SilentLine and LinksTest's MeterEnd both open a pty with posix_openpt, grantpt, unlockpt and ptsname. I am merging them into one shared pty helper. It must keep `path`, `send` and `received`, because LinksTest uses those. Nothing new needs testing. The existing suites should compile and pass unchanged, and a missing control should still abort with the same message.